The MP4 test fixtures name their FileSpec values `spec`. That covers the parameter of buildMp4 and its declaration, the helper that writes a FileSpec to disk, and the locals in every test that builds a file. The word is vague next to TrackSpec and the other "spec" types. A FileSpec really describes how a file is laid out: which boxes come before mdat, whether moov comes first, and the tail. The name should say that. It is a naming cleanup only. The built bytes and the test results must stay exactly as they are.

buildMp4 takes a FileSpec it calls `spec`. It writes ftyp followed by topBefore, puts each track's data into mdat, and builds moov through a lambda that lays out moovFirst, mvhd, the trak boxes with chunk offsets counted from dataStart, and moovExtra. moovBeforeMdat picks the order, and tail is appended last. Every field read is about arrangement, and `spec` says nothing beyond repeating the type name. That is also confusing where a TrackSpec sits nearby. I'm renaming it `layout` in the definition, in the header declaration, in the write helper of the parse-file tests, and in the locals of the layer, tool, qmdx and recording tests. That way a reader meets one name for the same idea everywhere. The type itself stays FileSpec, because renaming it would touch far more code for little gain.

The main risk is collision. One recording helper already takes an `int layout` parameter, and a new local `FileSpec layout` inside its switch case would shadow it. That compiles, but it could warn or mislead, so I need to check that case before deciding. Other variables such as `shortGps` keep their names and only change how they refer to the renamed local. Nothing new needs testing. The existing suites should pass unchanged and produce identical files, which confirms the rename left behaviour alone. A full rebuild with warnings on should catch any rename I miss or any shadowing I introduce.